RecalcAll walks every transaction on one thread, so on large books a full recalculation is slow. It should split the walk into parts across several threads. The resulting view numbers, balances, day ends, rows cache and totals must match what the single-threaded steps give.

Today RecalcAll fuses selection, filtering, balances and totals into one walk of the master order. When the display order equals the master order, FilterOne numbers the rows in that walk. The filter walk also fills the rows cache that ViewItems relies on in TBaseDBList: BeginFilter empties it, the walk fills it and EndFilter keeps it. Once the walk runs in parts on several threads, whoever joins the parts has to put that cache together. That code will probably live outside TTransList, and ViewCache and ViewCacheFrom are not reachable from there. So I mean to give TTransList two thin accessors, one returning the cache vector by reference and one setting the view index the cache starts from. I prefer this to adding a parallel walk inside TTransList itself, because it keeps the list class small.

A part whose first visible row comes late, or a part with no visible rows at all, must still give a correct start index. Account and group records also need a slot for their per-thread totals. A test on a large random book should lower RecalcThreadsFrom and compare every view index, balance, cache entry and total against the steps run one by one. It should cover date ranges that start mid-range or end early.